The only digest we have is SHA-256. For tracking what a run read and whether a file this process read or wrote has changed, that is more cryptographic strength than we need, at a real cost in speed. We want a much cheaper digest that still reliably notices any change in the bytes, whether they are hashed all at once or streamed in pieces.

Today the platform digest header offers only SHA-256, with sha256 and sha256Hex backed by OpenSSL's EVP. For change detection we need no resistance to an attacker, only that accidental collisions are effectively impossible. A 128-bit XXH3 gives that at a small fraction of the cost. I'll add a streaming class and a one-shot function, both returning 16 bytes. I'll use XXH3 in its 128-bit form rather than 64-bit so collisions stay out of reach across many files. The class hides the XXH3_state_t behind a void pointer so xxhash.h stays out of the header. It is non-copyable because it owns that state. The constructor throws bad_alloc if creation or reset fails. Output goes through the canonical form so the bytes do not depend on endianness.

The build must also link xxhash, which still needs a look. Callers that hash for change tracking would probably switch over separately. A test should pin that feeding the bytes in uneven pieces gives the same digest as hashing them whole. It should check that flipping a bit at the start, the end, or at points near the join of the runs of 'a', "stock" and 'b' changes the digest, that one extra byte changes it, and that empty input differs from a single zero byte. add skips empty input, though the pieces loop never passes any.